The text-fetch function's handling of HTTPS is never exercised by the tests. The nginx test harness only serves plain HTTP, so there is no test showing that a certificate the client does not trust is rejected, or that a trusted one is accepted. Callers also have no way to trust a particular certificate instead of the system store. We want the harness to serve HTTPS on request, callers to be able to name a PEM bundle to trust, and a test that pins both outcomes.

Today the nginx helper always writes a server block that listens on 127.0.0.1 at the chosen port with no ssl parameter, and its base URL is hard-coded to start with "http". HttpGetText takes only a struct of two time-outs, so it has no way to say which certificates to trust. Making the harness speak TLS therefore takes three things. First, an opt-in call made before start() that records a certificate path and a key path. Second, writing "ssl" onto the listen line, plus the ssl_certificate and ssl_certificate_key directives, whenever a certificate is set. Third, having baseUrl() switch to "https" on the same condition. I key every branch on whether certificate_ is empty, so plain-HTTP servers get exactly the configuration they got before.

The test needs a certificate to serve. Checking one into the repository would mean it expires and needs replacing, so I generate a throwaway self-signed one for CN 127.0.0.1 by running the openssl command line through std::system. The output is discarded and the paths are single-quoted. The helper returns false on failure, so the test can assert and say that openssl is needed instead of failing in some obscure way. Rather than add a separate parameter to the client, I grow the time-out struct into an options struct that also carries a CA file. When that field is non-empty it is passed as CURLOPT_CAINFO; when empty, curl keeps its default store. The rename has to reach makeRequest and every caller, and other callers still need a check.

The test pins two cases. A fetch with default options against the self-signed server must give no text and log exactly the 12045 line. A fetch with caFile set to the generated certificate must return the body and log nothing. It also asserts that the base URL really begins with https.